The build breaks when several source files are compiled together as one translation unit. This file keeps short helper constants in an anonymous namespace: one-letter note names A to G and the orders in which sharps and flats are added. Once merged with other files, those generic names can clash with identically named helpers elsewhere. The named-key table and the sharp and flat masks it produces must stay exactly as they are. The file simply needs to compile cleanly alongside the rest of the project, without changing how any key is described.

Today the file defines `kA = 0` through `kG = 6` in an anonymous namespace. The `kNamedKeys` table uses them as the tonic of each entry, which the struct comment describes as A = 0 .. G = 6. `kSharpOrder` and `kFlatOrder` hold the letters in the order sharps and flats are added. `NamedKeyMasks` walks the first `key.sharps` entries of one order and the first `key.flats` entries of the other. It ORs `1 << letter` into each mask and copies the entry's tonic out.

An anonymous namespace only hides names from other translation units. When several source files are concatenated into one unit, every anonymous namespace in it merges into the same scope. Names as generic as `kA`, `kC` or `kSharpOrder` are then likely to meet an identical name from another file, probably some other note-letter or key helper, and the compiler rejects the redefinition. The same pressure shows up elsewhere in this batch. A `Reverse()` table accessor becomes `MusicReverseTable()`, test helpers like `GatherAll`, `Items` and `Bar` gain a `Prop` prefix, and headers that were pulled in only through a neighbouring file get included directly.

I could wrap these constants in a named namespace, turn them into an enum, or exclude this file from the combined build. Excluding it hides the problem, and new files would keep colliding. A named namespace or enum changes more than needed and alters how the table reads. Giving each name a distinctive prefix is the smallest fix. The letters become `kKeyA` to `kKeyG`, and the orders become `kNamedKeySharpOrder` and `kNamedKeyFlatOrder`. The values stay the same ints, and the form matches what the other files are doing.

The one thing that must not move is the data. Each letter keeps its number from 0 to 6. The sharp order stays F, C, G, D, A, E, B and the flat order stays its reverse. Every table row keeps its name, its sharp and flat counts and its tonic letter, in the same position, because callers index `kNamedKeys` by position and "User Defined" sits at index 0. Since this is a rename, I need to replace every use inside the file, including the two loops in `NamedKeyMasks`. A leftover old name would either fail to compile or, worse, bind to some other file's constant in a combined build. I should also check that the new names are not already taken anywhere in the project.

Beyond this file, the other renamed helpers and the explicit includes need to land together. Otherwise the combined build still fails on the next collision. The properties dialog source also needs its include order adjusted so the instrument page header sees its field classes first.

For tests, the behaviour of `NamedKeyMasks` is what to pin down. D Major should yield a sharps mask of `(1 << 5) | (1 << 2)`, no flats, and tonic 3. F Major should yield flats `1 << 1` and tonic 5. These values match the key items the property tests already build. A check over the full table, comparing sharps, flats and tonic for every index before and after, would prove the rename changed nothing. A build in the merged configuration shows the clash itself is gone.